The convert command's -j option accepts up to 1024 workers, and its default is the machine's processor count with no upper bound. Each worker holds one page in memory, so very large values can use too much memory. The worker count, whether the default or the one the user asks for, should stay within a sane limit.

Today ReadOptions sets Workers from parsed.Number("-j", AvailableProcessors(), 1, 1024). That allows a user to request up to 1024 workers, and the default follows AvailableProcessors() with nothing holding it down. Each worker keeps a whole page in memory during a batch, so a huge -j value, or a machine with very many processors, multiplies memory use for little real gain. I'll add a named MaxWorkers constant of 64 and use it as the upper bound for Number. That should be plenty for ordinary processor counts.

The default needs a cap too. Number probably checks the bounds only on the value the user passes, not on the fallback, so I'll wrap the default in std::min(AvailableProcessors(), MaxWorkers). That needs <algorithm>. The lower bound of 1 stays. A test should check three things: -j 64 is accepted, -j 65 is rejected the way Number rejects anything out of range, and the default never goes above 64.